The virtual camera writer always opens its shared memory block and event under fixed real names. Because of this, two engine/reader pairs on one machine collide. There needs to be a way, without rebuilding, to give a second engine and its reader their own names so that both pairs can run side by side.

Today the default VCamWriter constructor delegates to the two-name constructor with vcam::kMappingName and vcam::kEventName. Those names are replaced only when a test has called OverrideNamesForTesting. A second engine and reader running beside another pair therefore open the same mapping and event, and the two pairs interfere. The test-only override does not help here: it is a process-wide hook that a running engine probably never calls. An environment variable works better. The engine and its reader can both be launched with the same value without any code change, so I read QUINDLE_VCAM_SUFFIX and append its value to both names. The variable's name becomes a public constant on the class, kNameSuffixVariable, next to the testing hooks. When the variable is unset, the real names stay as they are.

I apply the suffix before the override check, so a test's override still wins. The reader side probably needs the same suffix logic, and that still needs a look. The engine's own test fixture now sets per-process override names built from the pid, because CTest runs cases in parallel. It resets them in TearDown after releasing the engine. A test should pin down three things: an unset variable leaves the real names, a set variable appends its value to both names, and an override takes precedence over the suffix.